Nearly every place that draws a picture onto the screen repeats the same few lines. It builds an SDL_Rect whose only meaningful fields are the corner, casts the coordinates to Sint16, sometimes checks for a missing image, and then calls SDL_UpperBlit. The HUD has its own private helper for this. The explosions, enemies, shots, background, level-up screen and the headless floor tool each spell it out inline. The null check is present in some places and missing in others.

I want one shared way to put a picture's corner at a point, optionally taking only part of it. The HUD and every other caller should use it, so the behaviour is consistent and there is less to get wrong.

The HUD file has a file-local `blitAt(image, screen, x, y)`. It returns early on a null image, builds a corner rect with zero width and height, and blits the whole image. `drawBar` does not use it. Instead it builds its own source rect of `width` by `kBarHeight` and a corner at `kBarLeft`, then calls SDL_UpperBlit directly. Elsewhere the same pattern appears again and again. The explosion code guards against null. The level-up code guards too. The enemy sprite, laser, shrapnel, background and plain-shot blits do not guard at all, though the scratch surface and the playfield are probably never null there.

I'll move the helper into the render module next to `rotateSprite`, declare it in render.h, and widen it with a `const SDL_Rect* part` that means the whole image when null. Taking the part as a pointer to const matters. SDL_UpperBlit takes both rects as pointers to non-const, though it writes the clipped rectangle back only into the destination. So the helper copies the part into a local before passing it on. That lets callers pass constants like `kLaserShown` or a const local source rect without being changed, and it removes the old `SDL_Rect part = kLaserShown;` copy. I prefer this to keeping two overloads, with and without a part, because one signature covers every caller, the whole-image case is just `nullptr`, and the HUD's version goes away instead of shadowing the shared one.

The narrowing to Sint16 now happens inside the helper, so callers pass plain ints. The explosion and enemy sites currently cast through float to int to Sint16, and that stays the same apart from where the last cast lives. Every caller also gains the null-image check. That only changes behaviour where an image could actually be null, and there it changes a call into SDL with a null surface into a silent skip. `drawBar` still has its own null-or-nonpositive-width check and then hands the source rect to the helper.

The HUD, explosions, enemies, shots, background, level-up and the headless floor tool all need render.h and need to switch over. A test should pin down three things. A null image draws nothing. A null part copies the whole image at (x, y). A partial rect copies only that region, clipped at negative corners, and the caller's rect is left unchanged.